The drag-and-drop data-object test pins the exact value Release returns after querying IDataObject, and it seeds an out-parameter with the made-up pointer value 1. The test should only check that an unsupported interface is refused and that the out-pointer is cleared.

Right now the test first asks the DataObject for IID_IDataObject and expects S_OK. It then asks for IID_IDropTarget with the out-pointer preset to reinterpret_cast<IDropTarget*>(1), and expects E_NOINTERFACE and a null result. Finally it asserts that asData->Release() returns 1u. COM treats the value Release returns as a diagnostic hint, not a contract. Pinning it ties this test to how the object counts references, which is not what the test is about. The fabricated address 1 is also an odd value to form as a pointer.

I'll drop the IDataObject query and the Release check, and keep the refusal check. I'll preset a plain void* to &format, which is a real, non-null address, and pass &wrong straight in with no casts. Because the pointer is non-null before the call, a nullptr afterwards still proves the object cleared it. The format-query part that follows works on data directly. I should still check that the test's final cleanup of data doesn't rely on the reference the removed query took. The test should pin E_NOINTERFACE and the cleared out-pointer.